Calibration assumes every guide step ran exactly its planned length. On a busy machine the stop command often goes out late, so the mount moves for longer than planned. The star then travels farther than the step count suggests, and the fitted guide rate comes out too high. Calibration should fit each leg's rate to the time the mount was really held, using how long each step actually ran. This matters because a wrong rate skews every correction made afterwards. A calibration test with late stops should still recover the mount's true rates.

Today the calibrator records each sample's pulse time as m_steps * m_stepSeconds, and it does this in stepOut, stepBack and clearBacklash. That is only the planned total. The session starts a stop timer for each pulse, but when the stop goes out late the mount keeps moving. The star position measured on the next frame then includes movement the sample's time does not account for. The slope fitted from these samples comes out biased, and the error grows with how late the stops land. The fix is to keep a running m_held for the leg under way. I reset it in begin. takeStep adds the planned length at once, so a sample taken before any report still has a sensible value. When the real length arrives, I correct it by the difference between the held and planned seconds.

The real length has to come from the session. It should note when each direction started, and when it stops it should pass now minus the start time to the engine. The engine passes this on to the calibrator only while calibrating. I could have made the calibrator trust every report, but reports can come from the wrong axis or from a pulse that was not a calibration step. So I only accept a report while a step is open (m_stepOpen), and only once per step. Its axis must also match the leg: RA for the West and East legs, otherwise Dec. I also reject lengths that are not finite, are negative, or exceed twice the step plus one second. A value that far off is more likely a stale or bogus report than a real measurement. If no report arrives at all, the planned length stands, which is the old behaviour.

For the test, the toy sky can add a fixed lateness to every stop and tell the engine each pulse's real end time and length. A new row with late stops, with backlash also present, should still calibrate to the mount's true rates within the usual tolerance. The existing rows keep zero lateness and should behave as before.